The channel printer and the channel table refer to language texts by bare numbers such as 42–64 and 46. A reader can't tell which heading "text #46" is, and the numbers are duplicated across files. The headings should be referred to by readable names shared with the channel table, with printed output unchanged.

Today the printer's kHeadingTexts array lists the column headings as the raw numbers 42, 43, 44, 45, 46, 48, 51, 54, 64. Begin measures Text(46) to size the table, and the file's header comment says the width follows "text #46". The channel table keeps its own private chtext enum for option words and also writes the heading numbers literally in kColumnLayout. Nothing says which number is which heading. If the two lists drift apart, the printer and the grid disagree without any warning.

I'll use the shared named constants in the language table header (text::ColumnChannel through text::ColumnBusyLock, plus On/Off, SwitchedOn/SwitchedOff and the rest). I'll retire chtext so there is a single source of names. The values must stay exactly the same, so column order, widths, weights and printed output don't change. Only the names do. The header comment will describe the width as following the "TX Tone" heading. The tests will set headings by name. The width test gets a name that says what it pins down: a longer TX Tone heading yields a wider table.